When the fitter closes the program while a calibration run is putting the saved copies back into the ECU, the write-back is not protected the way the rest of the run is. The close can probably cut the restore short and leave the ECU holding values that differ from before the run. The close should instead be noted and held off until every saved message has been written back and read again. Only then should the program close, without first spending time blinking the calibration message label. The ECU must never be left half restored because someone pressed close.

ScriviCopie reads MsgStato, waits 20 ms, reads it again, writes each saved copy with ScriviMessaggioTaratura (clearing bit 0x10 of field 5 for MsgStrategia), then reads the written messages back in sorted order. Each result goes through TransazioneTaraturaRiuscita when primoErrore is set. Nothing in that sequence notices a close request. Esegui also calls ScriviCopie after a 750 ms wait, and at the end it blinks LblCalMsg ten times at 250 ms each, with no exit when the program is closing. GuardaChiusura exists for the phase waits, where a fitter's close is lowered until the run ends. During the write-back, a close raised mid-way probably reaches the transaction layer as an active flag and makes the frames fail or abort.

I could check the close flag once, either at the top of ScriviCopie or only in Esegui. But the fitter can press close at any moment between frames, including during the 20 ms and 750 ms waits. So I will call GuardaChiusura right before every transaction and also inside the riuscita lambda, so that each result is judged after the close has been picked up. This way the close is always absorbed before the next frame goes out, and the restore never sees it as a reason to stop. I keep the per-call check inside riuscita even though it overlaps the explicit calls. Calling GuardaChiusura twice should be harmless if it only records and lowers the flag, but that is worth confirming.

The blink loop also needs a GuardaChiusura after each wait, and a break when chiusuraUtente or chiusuraLink is set. A closing program should not wait up to about two and a half seconds of blinking. After the break, the label is still set visible, which is fine.

The existing test closes during a phase. I will make it run a second case where the phase returns TaraturaFuoriTolleranza and the close lands during the write-back. In both cases the ECU snapshot must equal the one taken before the run, StatoComunicazione must be 2, FlagChiusura must be 1 again, and there must be no Esc wait. In the write-back case, Timer1Tick must then move to state 5 and call MDIFrm_Chiudi. FlagChiusura is reset between the two cases.